The menu window exposes public accessors for its project buttons, Exit button and Help button. These exist only so tests can reach the controls. The project windows do the same for their own controls. This widens each window's interface for the sake of tests and ties the tests to member fields. I want the menu window to stop offering these accessors. Tests should still reach each button the way a user would know it: by the name the window gives it, plus an index where there is an array. Every test must keep its current behaviour.

Today MenuWindow has three public getters. projectButton(int) indexes m_projectButtons, and exitButton() and helpButton() return their members. Nothing in the program seems to need them; the menu test and the lever, lesson, circuits and weather tests call them to click buttons or check captions, positions and sizes. Each window carries this test-only surface, and it grows as the windows gain controls. I want to drop the getters from MenuWindow and have the tests find the controls another way.

The controls already carry names: "projectButton" with an index, "exitButton" and "helpButton". So a shared test helper can find a control of a given type by its name, and by index for arrays, on a given form. That puts the lookup in test support and not in production headers. It also means a test can check that a control is reachable by the name the form gives it. I'll include that helper header in the menu test and in the other suites that need it. I keep the lookup in tests rather than adding one generic public finder on plat::Form, because the goal is to shrink the forms' interfaces, not move the hook. I also don't want to make the tests friends of the windows, since that couples them to private fields all the same.

In the menu test I'll add three small fixture methods, projectButton(index), exitButton() and helpButton(), that wrap the lookup and return references. References make sense because a missing control should fail hard, not give a null that a later dereference trips on. The test bodies then change little. Places that need a pointer, such as QTest::mouseClick and the loop that checks caption, x, y and size, take the address. Calls like exitButton()->click() become exitButton().click(). The lever and lesson suites call the lookup inline; the circuits and weather suites add their own wrappers for their windows' controls. Those windows will probably lose their getters in the same way, which I still need to check. I also need to search the whole project for any remaining caller of MenuWindow::projectButton, exitButton or helpButton before I delete them.

The indexing needs care. The menu's buttons run from 1 to 10, and the old getter indexed the vector directly with index. So the lookup must treat the number as the control's own index, the way the form numbers it, not as a position from zero. If the helper counts from zero, the captions check will fail at once with "Pendulum" against "Levers", which is useful. The layout expectations should still hold per button: x of 192 or 344, y of 16 + 48 * ((i - 1) % 5), and size 145 by 41. Index 10 matters too, because setProject(10, …) replaces that project and the round-trip test clicks button 10 to open it.

Behaviour should not change, so the assertions stay as they are. Exit still rewrites the fresh file byte for byte at 215 bytes. The full-disk case still runs the click inside the child with a 100-byte limit. Help still asks for topic 0 of vtrel.HLP. The project round-trip still hides the menu, reuses the settings it has already read, and writes "5,500" back on exit.

The tests to pin are the ones already there, now reaching buttons by name. If the lookup is wrong, they fail on the captions, the layout, the Exit and Help clicks, or the project round-trip. The suites that open projects from the menu button are a second check that the names and indices hold beyond the menu test. These are the lever and lesson tests; the circuits and weather tests probably also open through a shared openProject helper now.